The dropdown list of the searchable select, the date/time picker popup and the generic Popover cannot be reached by screen readers. Qt lists no popup among the application's windows, so assistive technology walking the tree never finds them. Only the colour picker handles this today. Every kit popup should be reachable from the control that opens it.

The colour dot already solves this locally. It installs a QAccessible factory that makes the dot report hasPopup and an expanded or collapsed state, and lists its visible ColourPicker as an extra child. The picker in turn names the dot as its accessible parent. SearchableSelect's SelectPopup, DateTimePopup and Popover are all Qt::Popup frames parented to their opener, so they have the same gap. Copying the dot's classes into each widget would mean three more factories keyed by class name. Instead I am generalising the code into a shared kit header with two calls: one marks the opener as an anchor, the other marks the frame as an anchored popup. The dot then drops its private factory and uses the same calls.

SearchableSelect marks itself in its constructor, and SelectPopup marks itself in its constructor before anything else in its body runs. A popup that is hidden must not show up as a child, and the anchor should report expanded only while a popup is visible, as open_picker_of does now. Tests should check the anchor's child count and expanded state with the popup open and closed, and that the popup's accessible parent is the anchor.